The recording area exposes only a test command in the main window. Operators have no way to reach a view of the current recording state from the application's menus or commands. That view needs to be available alongside the existing recording test command.

In main, each feature area registers its UI commands with the main window by calling an install function that takes mainWindow and workstation. For recording, only installTestCommand from recording/ui/test_command.h is called. The new state command is implemented in its own recording/ui header and source. It only becomes reachable once main calls its install function at startup. I follow the existing pattern: include recording/ui/state_command.h and call recording::ui::installStateCommand(mainWindow, workstation) just before the test command. That keeps the call sequence alphabetical by area and command, as the neighbouring calls are.

I don't build a separate registry or fold the new command into installTestCommand. Every other area registers itself this way, so the same pattern keeps things uniform. The new source probably also has to be added to the build. If the order of calls decides where menu items appear, the placement of the state command should be checked. A test, or a manual check, should confirm that the command is present after startup and that it works with the same workstation object.